When a file cannot be copied, the failure list only gives its path. It gives no reason, so the user cannot tell what went wrong. The cause could be a folder of the same name in the way, a pipe or other non-regular file, a destination folder that cannot be made, or a file that kept changing while it was read. Each listed failure should carry a short reason in parentheses after the path, so the user knows what to fix.

Right now the copier reports a failed file as its bare display path. The tests expect exactly s("folder.txt"), s("pipe"), s("pipe2") and s("blocked/f.txt"), and a file that kept changing is listed only as big. The window passes these strings straight into its error list. So every failure looks the same, even though the walk already tells several cases apart and handles each differently. I want to append the reason as " (reason)" to the path the user sees. Keeping it in the one string means the failure signal and the window's list need no new shape. For some cases the reason is fixed wording: "a folder of that name is in the way" and "it kept changing while it was copied". For others it should carry the system's text, as in "Not a regular file" and "its folder cannot be made: Not a directory".

The expectations must pin the exact text, because the window tests compare whole strings. Those tests also need the suffix, including the form typed with a Windows drive, where the path keeps the user's form and only the reason follows. The copied list must stay free of failed files. The system messages come from the OS, so I should check that they read the same on the platforms the tests run on.